When the program runs its own private database server, the connection still takes the user name and password from the settings file. The private server admits only the operating-system account that started it, with no password, so an edited or leftover user or password makes the connection fail. Private-server connections should always use the current OS account and no password.

Today Settings::connection() reads name, user and password from the file, falling back to the defaults in s. When usesPrivateServer() is true it only clears the socket. The configured user and password pass through unchanged. The private server is one the program starts itself, and it accepts just the account running the program, with no password. So any user value other than that account name, or any password at all, probably gets the login refused even though the server is up. That also spoils the new startup flow, where the server starts in the background and gets restarted on demand.

I override inside the private-server branch instead of trusting whatever the file says. I set user to OsAccount::name() and clear password. Whatever is in the file for those two keys then no longer matters in that mode. External-server connections keep their file values as before. This needs the osaccount header included. I still need to check that OsAccount::name() matches the role the server-creation code sets up, since a mismatch would bring the failure back. A test should pin two things. With the private server on and a bogus user and password in the file, connection() returns the OS account and an empty password with the socket cleared. With it off, the file's user and password come back untouched.